Today a save can write the wrong document to disk. The page writes the editor state into Editor.bin and then asks for a save, but nothing ties those bytes to the page document the save request comes from. If the page has moved on to another document, or an earlier write failed and left old bytes in place, save_file or save_file_as can put one document's contents into another's file. A save should go through only when the bytes it would write belong to the document asking for it. Otherwise it should fail with an error.

Right now write_editor_bin decodes the base64 payload and writes it to Editor.bin in the instance folder. save_file and save_file_as just call through to save_file(context) and save_file_as(context, path) and take Editor.bin as it stands. Neither save knows which page document produced those bytes, so a save that comes after a document switch, or after a failed write, can persist stale or foreign contents. The fix is to remember the document key the page sent with its last write, and have each save check it against the key it brings.

I add an optional docKey argument to all three commands, since a page may send none. AppState gets a guarded editor_bin_key for this. The helpers page_document_key, note_editor_bin_key and check_save_binding live in page_document.h. In write_editor_bin I clear the key right after reading the data argument, before the payload-size check and the decode. I set it only after write_file_with_folders succeeds. That way a rejected, undecodable or half-written payload leaves Editor.bin owned by no document, instead of keeping the old key over bytes that may have changed. For save_file_as I build the target path first and pass it to check_save_binding, and save_file passes nullopt. The binding can then probably also weigh the destination, though what the check does with the path still needs a look in page_document.h.

Tests should cover several cases: a save whose key matches the last successful write goes through; a mismatched key fails before any file is touched; and a write that fails at the size check, the decode or the file write leaves later saves refused. They should also pin down how a request with no docKey is treated against a write that also had none.